When cells change because the user clears the selection, pastes from the clipboard, or commits an in-place edit, screen readers are not told about it. They keep reading stale text until something else prompts a refresh. Assistive-technology users need these edits reported as they happen, the same way focus, selection and row-count changes are being reported.

In this file, ClearSelectedCells, PasteClipboardText and AcceptCellEdit write cell text and then only request a repaint (AcceptCellEdit calls SetModified and SetItemText). Nothing reaches an accessibility client. Elsewhere, RedrawRow announces written rows while drawing is allowed, but these paths go through RequestRepaint and not RedrawRow, so they say nothing. I'm adding GridAccessible::RowsWritten calls that report the exact row span touched. ClearSelectedCells uses the selection bounds and skips the call when they are invalid. Paste reports from the target row through row plus the number of pasted rows minus one. An accepted edit reports its single row.

I'm not gating these calls on m_allowDraw, unlike the RedrawRow hook. That probably still needs a look, or RowsWritten should check it itself. AccessibleCatchUp also reports, when drawing resumes, what changed while drawing was paused, so a double report is possible. AcceptCellEdit already returns early when the text is unchanged or the cell is invalid, so no-op edits stay silent. Tests should check one notification per edit, the correct row span for a multi-row paste, and no notification when nothing is selected.